The main window owns the telemetry panel and the stills capture directly, and it acts as the capture's host. Yet nearly everything that drives them sits in the playback view: positions, hand-overs, rate changes, the recording on screen, and redrawing the current moment. The view reaches back through the window for each of these. Meanwhile the window still relays volume changes and owns the view only loosely, through a Qt parent. I want the panel and the stills to belong to what shows the playback, and the view to be owned plainly by the window. The window should keep offering its current accessors. Behaviour must not change.

Today, in its set-up step, the window builds a TelemetryPanel whose host hooks are all window-side: CurrentPath(), a lambda that calls m_view->ShowMomentAgain(), and a lambda that asks m_pTimeline for the fix on screen. It also builds a StillCapture with itself cast to StillCapture::Host. The PlaybackView is created with new in the constructor body and parented to the window as a QObject. It then calls m_window.Telemetry() from the playback signals it follows for position, duration, recording hand-over and rate. So the panel is fed almost entirely by the view but owned and wired by the window. The window also has to connect the view's volumeChanged signal to a slot of its own.

The root issue is misplaced ownership. Two of the panel's host hooks already point at the view: the path it shows and the redraw. Only the fix lookup truly needs the timeline, which the window owns. The capture's host role is also mostly about what is on screen; the one thing it needs from the window is the drive path. So I'll move both objects into PlaybackView. The view becomes the StillCapture::Host and forwards DrivePath() to the window. It gets a CreatePanels(fixOnScreen) call that takes the timeline lookup as a function, so the view needs no knowledge of TimelinePanel.

I could instead have given the view a back-pointer to the timeline. Passing the lambda keeps the dependency where it already lives. It also keeps the existing null check on m_pTimeline, which matters because CreatePanels runs before CreateTimeline in OnInitDialog. The window keeps its Telemetry() and Capture() accessors and makes them delegate to m_view, so callers elsewhere don't change. Inside this file I'll use those accessors and Controls() instead of touching m_telemetry, m_capture and m_ui directly.

Ownership of the view becomes a std::unique_ptr built in the member initializer list, and the view's constructor drops the QObject parent. That means the view's declaration must come after m_playback and m_dialogs, which needs a check in the header. The view also needs an out-of-line destructor, because it now holds unique_ptrs to the panel and the capture. Teardown changes too. The view, and with it the panel and capture, is now destroyed with the window's members rather than at child deletion. OnDestroy still clears the map view through Telemetry() first and stops the worker before any of this goes away. Connections have to take m_view.get().

The panel's current-path hook now reads the view's own m_strCurrentPath instead of the window's CurrentPath(). Those are probably the same string, but it's worth confirming. I'm dropping the volumeChanged relay because the view is meant to keep volume and mute in the viewer's settings itself. I still need to confirm that the view writes the setting, and that the window's VolumeChanged slot and the signal are removed or reworked. The window no longer derives from StillCapture::Host, so its overrides of that interface go as well. The header's file map and parts list should say that the view holds the panel and the stills.

Tests should pin down that a position update still reaches the telemetry panel's moment and total time. The capture button should still produce a still using the drive path from the window. The stored volume and brightness should still be applied at start-up, and a volume change should still be saved. Closing the window should run OnDestroy and the destructor without touching a destroyed panel. Telemetry() and Capture() should return the view's instances.